The dashboard's figures come from a view model that QML cannot name as a type. The dashboard controller exposes that view model as a property, so the view's QML needs to see it as a named, typed, non-creatable element, the same way the library's view model already is.

This file registers foreign types for QML. It holds a set of gadget structs, each with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, such as ForeignLibraryViewModel, which covers LibraryViewModel. The new DashboardController is a QML_ELEMENT with a CONSTANT property of type DashboardViewModel*. DashboardViewModel, judging by its constructor, is a plain QObject. If it has no registration, QML tooling and type-aware code probably see that property as an unknown type, and bindings against it get weaker or draw warnings.

I follow the existing pattern. I add the include for presentation/DashboardViewModel.h and a ForeignDashboardViewModel struct. It names the element DashboardViewModel and marks it uncreatable, with a reason saying the dashboard controller owns it, because the controller creates and holds the instance. I prefer this to putting QML macros in the view model itself because the presentation class stays free of QML. A test should check that QML can read the controller's viewModel as a DashboardViewModel and that trying to create one in QML fails with the uncreatable message.